The query run tells its view where to write status text by raw status-bar panel number, so the core depends on the window's panel layout. The run should name the kind of status it reports, and the window should decide which panel shows it.

Today the RunView hook SetStatusText takes an int panel, and callers pass indices such as kPanelStatus. The window simply indexes panels_ with that number. That means the core has to know that the message panel is number 6. The window's own export and merge code goes through the same override with kPanelStatus. I will change the hook to take a RunStatus with NumberCount, Position and Message. The window will own the panel numbers as private constants: 1, 3, 5 for the database size, and 6. A private SetPanelText will do the actual write.

The window's own messages, such as export done and merge busy or cut, will call SetPanelText(kPanelMessage) directly. They do not need to pose as run statuses. The database-size panel probably stays window-only. The switch will have no default, so a new enumerator draws a warning. The Opener() and Boxes() accessors look unneeded; I still need to check that nothing calls them. The fake view and the tests will key panels by RunStatus, for example Message showing kStatusStopped. A window test should pin each status to its panel.